A file that is not a RIFF form from its first byte should be refused as not a RIFF/WAVE file. This should hold however long the file is. Today a top-level search for the RIFF form keeps walking past the first header. So a large non-RIFF file, such as 64 KiB of zeros, or a WAVE placed after a leading JUNK chunk, is scanned or even accepted instead of being rejected at once.

In mmioDescend, the MMIO_FINDRIFF search with no parent loops the same way as a chunk search. It reads a header, and if that header is not a matching RIFF/RF64/BW64 form it calls NextHeader and moves on. A file that begins with a JUNK chunk followed by a real WAVE is therefore found and played. A file of zeros gets walked through header by header. I want the top-level form search to look only at the header at the current position and break out when that header does not match. The existing failure path then seeks back to start and reports the failure. I won't tighten the size or plausibility heuristics in NextHeader instead, because those exist for chunks inside a parent. Searches with a parent, and MMIO_FINDCHUNK, keep their current behaviour. The header comment on mmioDescend also needs to say that without a parent, MMIO_FINDRIFF reads exactly one header.

The tests in BrokenStructure should pin this down. Bytes(65536, 0) must show kNotRiffWave, and so must a JUNK chunk followed by a valid Wave. The existing cases, such as RiffSizeAllOnes still playing, should not change.